The fake cloud server used for testing can only make a sent fax walk through the fixture's progress texts to a successful end. There is no way to test how the client handles a fax that fails or one that never progresses. The server should let a tester choose, per destination number and at startup, whether faxes there end in a failure text or stay stuck at their first status.

Right now `faxView` advances `fax->step` by one on every view, capped at the last entry of `m_fixture.faxProgress()`, and reports that text. So every fax ends on the fixture's final progress text. The service is getting a per-destination outcome through `setFaxOutcome`, with Normal, Fail and Stall. The fixture is getting a failure text, which defaults to "Failed". What this file still needs is a way to set outcomes from the command line. I'm adding two repeatable options, `--fax-fail` and `--fax-stall`. Each takes a NUMBER, and I register them with the others in `parser.addOptions`.

After `parser.process` I loop over `parser.values` for each option and call `service.setFaxOutcome`. That happens next to the `--fail` handling, before the server starts serving. The outcome is looked up on every view, so setting it early covers every fax. The console will probably get a matching `fax` command for changing outcomes while the server runs. If a number is passed to both options, the stall loop runs second and wins.

A test should check three things. A fail number ends on the fixture's failure text. A stall number keeps returning the first progress text no matter how often it's viewed. Other numbers are unaffected.